Today, if another program on the board removes, shrinks or zeroes a channel's shared-memory object while a writer or reader has it mapped, the writer keeps publishing into a dead object and the reader can die of SIGBUS or fall silent for good. Both sides should notice what happened, and a writer should recover under the same name.

Right now a connection keeps one bare Channel pointer per channel. The writer maps it on first use through a helper local to the request path and never looks at it again. Disconnect simply unmaps each pointer. Nothing tells us the object behind the name has gone away or changed size. The layout header is turning channels into Mappings, which keep the descriptor open. check_mapping reports EIDRM when the object has been removed and EPROTO when its size is wrong. So the connection code has to change as well: disconnect passes each Mapping to unmap_channel by address, and the request path needs a checked accessor.

I'm putting usable_channel in namespace shmgr, in this file, and declaring it in the internal header, instead of keeping the old anonymous helper. Before a block is taken it checks an existing mapping. On EIDRM it unmaps and remaps the same name, because a reader waits for it there. On any other failure, EPROTO included, it returns null and leaves errno set. I'm also including the service's public header here, so any drift between the declarations breaks the build. The test should zero, shrink and remove the object under a live writer and reader, and assert that neither crashes and each reports what happened.